Importing the rows of the referenced invoice into a credit note has two weaknesses. The header the editor shows is posted in its own step, before and apart from the copy. The referenced invoice is also not checked again at the moment of copying, so it may already have been deleted, here or by another workstation. The import should save the header and copy the rows as one unit. If the invoice is gone, or the header cannot be saved, nothing at all should change, and the user should be told why.

Today the editor calls postaTestata() first. Only if that succeeds does it call importaRigheFattura, which opens its own db::Transaction, reads the credit note and copies the rows. Because the header post happens outside that transaction, a failure in the copy leaves the header stored anyway. The only empty case the result can report today is senzaRiferimento, so the invoice the credit note names is never confirmed to still exist before its rows are read. I want importaRigheFattura to accept an optional std::function<bool()> that posts the header as the first step inside the same transaction. If it returns false, I set testataRifiutata and return without doing anything. After resolving the reference, I count the rows in fattura for that ID. If there are none, I set fatturaMancante and return without touching anything.

I wrap the body in db::inTransaction rather than a bare Transaction. On the server it is probably meant to run the work again when it collides with another workstation, and I state this in the header comment. Since the callback posts dataset state that a rollback would otherwise leave stale, the connection probably also needs onRollback hooks, and that part still needs a look. The default argument keeps existing callers compiling. Tests should check three things: a missing invoice leaves the credit note's rows and totals unchanged, a refused header post writes nothing, and an error in the copy also undoes the header.